Filling a tone buffer is slow because every sample goes through the extended-precision sine. Buffer fills should get faster, but the bytes must stay identical to what the extended computation gives, sample for sample, across frequencies, buffer positions and frame rates.

Right now the internal sample computes each value in long double through the x87 sine and round. SineSample and FillSineBuffer both rely on that path, and it is the bulk of the cost. A comment once claimed a Start of 16364 samples fits within a millisecond. I am dropping that claim rather than rely on it.

My plan is to rename the current routine extendedSample and keep SineSample on it as the reference. A new sample tries double precision first and falls back to extendedSample in three cases: when frameRate is not positive, when |x| is at least 2^20, and when the scaled value sits within 1e-4 of a half-way point. Outside those cases the double result stays within about 1e-5 of the extended one, so it rounds to the same integer. I am not building an error-bounded double-double path, because the plain fallback is simpler and always exact.

The test has to check the fill against SineSample everywhere. It sweeps frequencies from -20000 to 40000, uses buffer counts 0, 3 and 1000 so the indices get large, and tries odd rates such as 1 and 7. The cstring include probably goes unused, so it can go.